The bounded open-list queue is supposed to cap its memory at 400000 entries, but its growth depends on a separately kept count of reserved storage. That count can disagree with the heap's real storage, so the cap may not hold. Growth should follow the heap's actual storage, and the header comment should say what is really guaranteed.

Today `push` keeps a private `reserved_` counter and calls `reserve` only when the heap's size reaches it, doubling from 64 up to `kMaxSize`. The counter only records what we asked for. If the heap's storage is ever emptied or replaced while `reserved_` keeps its old value (probably through clearing or moving the heap, which I still need to check), the counter is too high. Then `reserve` is skipped, the vector grows on its own terms inside `heap_.push`, and its storage can overshoot `kMaxSize`. The header comment's claim that the queue "never reallocates" is also wrong, because the doubling does reallocate. It should only promise that the queue never holds storage for more than 400000 entries.

The fix is to ask the heap directly. `MinMaxHeap` gets a `capacity()` accessor that forwards to its vector, and `push` grows whenever size equals capacity, using the same doubling and clamp. Then `reserved_` goes away, and there is nothing left to fall out of step. A test should push past `kMaxSize` and check that capacity never exceeds it. It should also check the same bound after the queue is emptied and refilled.